Moving the caret with Up or Down in the tab editor should sound the line it lands on through the live instrument, and the fretboard or keyboard picture should follow the caret line. Today the key is ignored, nothing sounds, and the picture panel only records the line number. Editing by ear depends on hearing each line as you step through it.

Right now `UpdateCaretLine` discards `key` and sets the output port's patch without sounding the line. For chord tabs it calls `PaintBoxInstrument->ShowLine`, but that just stores a line number; the live instrument's pictures are never told. I'm hooking the picture panel up to the live instrument through callbacks, so a `ShowLine` call redraws the fretboard and keyboard inside it. That way the controller doesn't have to know about those pictures. The live instrument's own `ShowLineOnInstrument` will stop calling back into `ShowLine`, because otherwise it would loop.

In the controller I get `w_.LiveInstrument()` and guard against null, since it may not exist. For piano tabs, a blank or directive line now calls `ShowLine(line)` as well, so the keys go back to plain while a shown scale stays. The line is sounded after that blank/directive check, so those lines stay silent. For chord tabs, sounding happens only after `ParseChordLine` succeeds, so a bad line neither sounds nor updates the picture.

`SoundCaretLine` filters keys itself. It accepts Qt's Up and Down and, per the comment there, codes 38 and 40, because callers can pass either kind of value. Every other key returns without sounding anything.

Tests should check three things. Up and Down on a valid line sound it, and other keys don't. Blank or directive piano lines and unparsable chord lines stay silent. A null live instrument doesn't crash.